When fxthost runs a plugin that asks a yes/no question while standard input is not a terminal, such as input redirected from NUL on Windows, it still tries to prompt for an answer. It should instead close the question unanswered, prompt nobody, and let the run finish normally.

The interactivity check decides whether to prompt based on whether standard input looks like a terminal. On Windows that check is probably `_isatty`, which reports NUL as a terminal because NUL is a character device. So a run with input from NUL goes into the prompt. It then reads nothing usable and, I expect, asks "Answer yes or no" again instead of giving up. On other platforms, /dev/null is not a tty, so they likely already behave correctly. I want the Windows check to also confirm that the handle really is a console, for example by asking for its console mode, rather than trusting `_isatty` alone. Using `_isatty` by itself is exactly what misleads here.

The question should still be reported, so the log shows what the plugin asked, and then closed with no answer. The command should carry on. For the test, running the plugin with `--measures 5-5` seems to trigger the plugin's "Too small region?" question. The test should pin four things: exit status 0, the "yesno: Too small region?: " line present, no "Answer yes or no" anywhere, and "The command returned 0." printed. I still need to check that the test harness really starts fxthost with standard input that is not a terminal on every platform.